Rounding is done in many places with ad-hoc local helpers and bare `std::nearbyint` calls. Their results depend on the current floating-point rounding mode, and their integer conversions are guarded unevenly. The contour legend's digit and decimal counts should round the same way as the rest of the program: halves to even, always, whatever the rounding mode.

Today this file has its own `RoundEven`, which only wraps `std::nearbyint`. Its comment promises "halves to even", but `nearbyint` follows whatever rounding mode is in force. So `GetNrDecimals` and `GetNrDigits` could give different legend widths if something changes the mode. Elsewhere the same idea is copied: a `RoundInt` in the contour settings, `nearbyint` with manual clamps in preferences and DBF fields, and an `isfinite` guard in the progress code. Each guards a little differently. I want one shared header, `foundation/L_Round.h`, with a mode-independent `RoundHalfEven` for doubles and a `RoundToInt` for integers. The integer one probably clamps and handles non-finite input itself, which would explain why those call sites can drop their own guards. That still needs checking in the header.

Here I only swap the local helper for `RoundHalfEven` and delete it. The `fabs(R) < 9.2e18` guard before the `qint64` conversion in `GetNrDigits` stays as it is. A test should pin down halves: 0.5 gives 0, 1.5 and 2.5 give 2, and negative halves mirror that. It should also check that digit counts for exact halves and very large bounds, and decimal counts for ordinary fractions, come out unchanged.